The office-detection check at startup still works through the low-level office bridge and its service manager. The other office callers now go through one session object. This check should work the same way: same behaviour, same messages, same error handling. Then no caller has to know about service managers.

Today IsOpenOfficeInstalled takes an office::OfficeBridge and asks it for a service manager. It swallows only an OfficeMissing failure and rethrows anything else. It then returns early if the ref is non-null. Otherwise it falls through to the missing-office message box. The page engines now use office::OfficeSession, whose reach() stands for "connect to the office". So I want to pass the session here too, both in the declaration and in the definition.

With reach() there is no ref left to test. I return right after a successful reach(). Only an OfficeMissing failure reaches the prompt, and other kinds are still rethrown. One thing changes: a bridge that handed back an empty ref without throwing used to lead to the prompt. Now the prompt depends only on the thrown kind, so reach() probably needs to throw OfficeMissing in that case. I should check that. Tests should pin three things: reach() succeeding skips the prompt, OfficeMissing prompts and calls endProgram, and other failures propagate. Callers that pass a bridge need updating.